The two guarded deletions, books that are not lent out and members who hold no books, each repeat the same steps before deleting: find the records at fault, treat a lookup failure as a failed delete, and otherwise refuse while naming the records at fault. Only the refusal part is shared today. Because the rest is copied, the two paths can drift apart as rules are added. Both should share one check with identical outcomes: the failure result, the refusal result with its count, list, log and last error, and going ahead only when nothing is at fault.

Right now deleteUnlentBooks and deleteMembersWithoutBooks each pass an inline lambda to collectFaults. That lambda builds the per-IID count query. Each function then applies the same two rules by hand. A negative result becomes RECORDS_DELETE_FAILED. A positive result is handed to refuseInUse, which writes the count into the optional out-pointer, logs "%d %s, nothing deleted.", calls setLastError with KEL_ERROR_OTHER and the reason text, and returns RECORDS_DELETE_IN_USE. The only real differences between the two are the query, the output buffers and the reason string.

That is the problem. The classification of collectFaults' result lives in two places, and refuseInUse covers only half of it. If a third guarded deletion appears, or the failure handling changes, someone has to remember to edit every copy. I want one place that runs the lookup and turns its outcome into the operation's answer.

My plan is to widen refuseInUse into a template that takes everything collectFaults takes, plus the count pointer and reason. It calls collectFaults itself and returns either the final answer or a marker meaning "go ahead". I'll use 1 for that marker, so callers only need to write "if (checked != 1) return checked;". I could instead return a bool and pass the answer through an out-parameter. But that pushes bookkeeping back into each caller, which is what I'm trying to get rid of. I still need to confirm that RECORDS_DELETE_FAILED and RECORDS_DELETE_IN_USE are never 1, or the marker would clash with a real answer. I'll check those constants before relying on this.

The query lambdas become named locals. That keeps the calls readable now that they carry seven arguments. Passing them as lvalues works with a forwarding reference: I'll forward into collectFaults with std::forward, which needs <utility>, and the lvalue stays an lvalue. The refusal keeps exactly the same behaviour as before. The null check on faultCount stays, the log format and reason strings stay as they are, and the fault IIDs still go into the caller's buffer through collectFaults. A lookup failure still returns RECORDS_DELETE_FAILED without touching the count, and nothing is deleted on either early exit.

Beyond this, nothing else should need to change. The public result codes and signatures stay the same, and the code after the check in each function is left alone. Still, it's probably worth searching for any other caller of refuseInUse elsewhere in this file, since that name goes away.

Tests should cover each path for both functions. If some records are at fault, the result is the in-use code, the count and IID list name exactly those records, and every record survives. The same case with a null count pointer must not crash. If the lookup fails, the result is the failure code. If no records are at fault, the deletion goes ahead and does not return 1 to the caller. Where the harness can read the last error, it should show the other-error kind with the reason text.